The bus tests in this suite drive the news viewer through its QML documents. A missing import or a binding that fails is only reported at run time, as a console message. Nobody checks those messages, so such a test still passes while the view is broken. The selection test also checks only the current index, not what the user actually sees. When a module selection moves the highlight, it may not be drawn on the new row. I want every test to fail when our QML documents print warnings, and the selection test to confirm that the highlight appears on the new row and has left the old one.

Right now the fixture starts the application and builds the suite. Each test's teardown clears the session and the frames. Qt's messages go to the default handler and nothing looks at them. So a QML document that fails to load an import, or a binding that throws, prints a warning and the test carries on. In AClickSelectsForTheTerminalAndAModuleSelectionMovesOnlyTheHighlight, the only check on the viewer after the module fires a select is that Current(viewer) equals 2. The model index can be right while the delegate's highlight binding is broken, and this test would not notice.

For the warnings, I'll install a message handler in SetUpTestSuite, straight after application(). It still prints every message to stderr so nothing is lost in the output. It records only warnings and worse whose text contains "qrc:/", because that marks messages from our own QML documents rather than unrelated Qt noise. Debug and info messages are ignored. The records go into a function-local static list, so the handler can be a plain function. In teardown, after the session is cleared, I'll EXPECT that the list is empty and print its contents joined by newlines, then clear it so one test's warnings are not charged to the next. Checking after the clear also catches warnings raised while the viewers are destroyed. I prefer this to matching individual messages per test: it is broad and needs no upkeep. The cost is that a harmless qrc warning fails a test, and that is the point.

For the highlight, a property check would repeat what Current already says. Grabbing the framebuffer tests the rendered result. I'll take row C via Row(viewer, 2), map a point near its right edge at mid height with PointIn, and do the same for rowB. The point sits ten pixels in from the right, away from the text. I convert the image to RGB32 and mask the alpha, then compare against 0xe3e8ed for the highlighted row and 0xfbfcfc for the plain one. These colours probably need checking against the delegate's QML, since a theme change would break the test.

The edge cases are pixel sampling under a device pixel ratio other than 1, and whether the grab reflects the frame after the short wait. PointIn probably maps into scene coordinates, so HiDPI scaling still needs a look. I'll need the QImage and cstdio includes.